When a tool archive download fails at the transport level, the user only sees "download failed" followed by a negative curl code. That does not say whether the server stalled or the disk filled up. The message should also state the cause in words, and the failure should be recorded in the journal so it can be diagnosed later.

Today DownloadArchive, on a result whose transportOk is false, removes the temp file and returns texts.downloadFailed plus the negated curlCode. The HttpResult already carries errorText, for example the stall-limit message or the path with "No space left on device", but that text is thrown away and nothing is logged. I'll append the trimmed errorText on a new line after the code. If errorText is blank, I'll fall back to "cod curl N" so the second line is never empty. The same full string goes to WriteLog under texts.logCategory, exactly once per failure, so the caller doesn't also have to log it.

The HTTP-status branch stays as it is. A test should cover two cases. For a stalled server, expect "-28" followed by the stall message. For a full temp disk, expect "-23" followed by the temp path and ": No space left on device". In both cases exactly one new journal row should appear in the category, and the temp file should be removed.